The brace and short-function layout in the core sources is inconsistent with the rest of the project's style. Function definitions put the opening brace on its own line, and a few tiny functions are squeezed onto one line. Examples are the resource initialiser, `Splash::loaded`, `handleOf`, `setFlyFormObserver` and `InstallErrorReporter`. One error-table entry also runs past the line limit. I want these files reformatted to the project's agreed style so that diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

Right now the splash screen file uses the Allman layout for most function definitions, with the opening brace on the next line. That includes `initCoreResources`, `loadedSplash`, `dialogFont`, the `Splash` constructor, `Load`, `setStatusText`, `Unload` and `Form_Load`. Two functions are written whole on a single line: the static `initCoreResourcesOutsideNamespace`, which wraps `Q_INIT_RESOURCE(core)`, and `Splash::loaded`. The sibling sources do the same in the folder picker, the shell-open helpers, the drop collector, the zip error text, `FlyForm` and the error-report table. That table also has one entry whose string runs past the column limit, and its closing `};` sits on the same line as the last row.

The cause is a mismatch between how the files were written and the formatter configuration the project wants. The need is purely presentational. I prefer to apply the formatter's result, with attached braces and short functions never on one line, rather than hand-editing a few spots. Hand edits would leave the files drifting from the tool and produce noise on the next automatic run.

I have to be careful about behaviour. Splitting the long error message into two adjacent `u"..."` literals is only safe if they concatenate to the exact same text. That means the trailing space before "correctly" has to stay on the first piece. The `static_assert` on the table size of 123 must still hold. It will, since no row is added or removed, and the trailing comma with `};` on its own line does not change the count. For the constructor, the brace simply moves to the end of the member-initialiser line. Comments such as the "MS Sans Serif" note stay untouched.

This has to happen across all the core files together, so the style is uniform. Other sources probably need the same pass, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged. A useful check is that `ReportErrorText(484)` still returns the full sentence with "set up correctly" intact, and that the table-size assertion still compiles.